The recorder accepts some screen sizes whose recordings the player then refuses as too large for its playback memory, for example 10922×6000. A recording made on such a screen can never be played. The recorder should accept only screens the player can actually play.

Today isRecordableScreen checks three things: that both dimensions are at least 1, that neither exceeds kMaxScreenWidthPx or kMaxScreenHeightPx, and that the layout's canvas_bytes is within kMaxCanvasBytes. The player applies a stricter test when it opens a file. Its planPlaybackMemory check covers two canvases, a spare checkpoint, two pictures and two decompressed blocks, against a 1 GiB limit. So a screen can pass the recorder and still be refused as too large to play. The right fix is for the recorder to ask the same planner. Copying that arithmetic into the recorder would let the two drift apart, so I'm moving planPlaybackMemory out of player/ into recording::format, where the format code can call it.

The recorder doesn't know the real max_block_bytes at this point. I'll pass frameBufferCapacity(width, height) as the worst case, which is also what the playback-memory test uses. I keep the canvas_bytes check first so obviously oversized screens are refused early. The player's call sites and the test need fmt:: qualification, and the header comment should change to say the screen must be playable within the player's memory limit. A new test should pin 10922×6000 as not recordable: it is within the field and canvas limits, but it fails the memory plan.